The FundFrozen relay tests send the counter packets that no real client sends. The 405 and 404 requests carry only the account and password, sometimes a position, with no operator branch, station, entrust way, money type or department. So they show little about how the relay routes and answers what the fund window actually sends. The wrong-password case only checks that some error is raised, not which one. The tests should send packets shaped like the window's, matching the branch and department each channel stands for. They should pin the counter's own refusal text, and do their database setup through the middleware fixture.

Today CounterRefusals and RelayRoutesByTheChannel build their 405 packet by hand with two fields, fund_account and password. The 404 journal packet adds only position_str. RelayRoutesByTheChannel builds one such packet before its loop and reuses it for channels 101, 501, 201 and 777. The wrong-password exchange on channel 101 is wrapped in EXPECT_THROW, so any Error passes, including one raised for a missing field or a routing problem. The test never checks that the counter itself said the password was wrong.

The relay handler is being given a request deadline, a way to hand its database connection back while it waits, and a stop check. The test counter now counts the frames it receives. With the relay's waiting changing, I want these tests to drive it with realistic traffic: the fields the fund window puts in a 405 (version, op_branch_no, op_entrust_way, op_station, branch_no, fund_account, password, money_type, sysdepartment). The 404 gets the same base fields, minus the sysdepartment position, plus query_direction, request_num, position_str and sysdepartment. A packet the window would never send can pass or fail for reasons unrelated to what is under test.

I'll add a small static helper on the fixture. It fills section 0 of a 405 for the demo account C00010005, taking the branch code, department and password as arguments. That keeps one field list for the window's fund packet instead of copies per test. The 404 is needed once, so I lay out its field/value pairs inline in the same style. In RelayRoutesByTheChannel each case gets its own packet built inside the loop, with a branch and department that match the channel: 0101/1, 0501/5, 0201/2. Channel 777 gets "777" as branch with department 1, since its point is an unknown channel code and the expected message stays 营业部代码[777]不存在.

One edge in CounterRefusals needs care. The test first renames department 5 to 'A1' to provoke 营业部代码无效. The later Call1007 lines address department 5 by branch code 501, so they would run against the bad code left behind. I set vc_department_no back to '0501' before those calls and leave a comment saying why. The wrong-password exchange becomes a try/catch that fails with ADD_FAILURE if anything is answered, and expects exactly 密码错误. That pins that the refusal came from the counter, not from the relay rejecting a malformed packet.

The direct database edits (switchset, opworkgroups, sysconfig, departmentinfo) move from DirectStatement to mw.Prepare on the middleware fixture. The fixture probably ties these setup writes to its own connection and lifetime, which matters if the relay now gives its connection back to a pool mid-request. I still need to confirm that Prepare runs the statement at once and that UsePackets, being static, can reach mw.

The tests should then pin three things. A realistic 405 with the wrong password yields the counter's 密码错误. A realistic 404 past the last row yields status -60 unchanged. Each channel routes by its own branch code whatever the account's department, with the exact messages for a silent counter (营业部柜台[127.0.0.1:1]无应答), a missing address (营业部[0201]没有柜台地址) and an unknown code. The operator-rights refusal after deleting the opworkgroups row should still happen before anything reaches the counter.